When nubo runs over many files, the only record of what happened to each file is the stderr text, which is hard to collect and parse afterwards. Users want a run report that lists every file's outcome. For files that were not converted or skipped, the report should also give the reason, worded the same as the stderr message but without the "nubo: " prefix.

Today TerminalFrontEnd::problemLine builds the whole stderr line in one go. It starts with "nubo: ", adds the message text for the entry, then the subject if there is one, then a parenthesised note joining the detail and the "partial output kept as" part. fileDone only writes these lines to stderr and updates the counters. A report needs the same wording without the program-name prefix. The prefix belongs to stderr, not to a per-file record. I will split the builder into problemText, which has no prefix, and let problemLine return "nubo: " plus problemText. That keeps one source of wording and leaves every existing stderr line as it is, which beats copying the formatting or stripping the prefix off a finished string.

In fileDone, under the lock it already holds, I will pass every outcome to report_ when one is set. The reason is filled in only when the outcome is neither Converted nor Skipped and an entry is present (entry >= 0). Otherwise it stays empty, so converted and skipped files get no reason. report_ is a raw pointer that setReport installs, and it must outlive the run. It defaults to null, so runs without a report behave as before. RunReport itself, its add method and the option that enables it come in alongside. Tests should check that problemLine is byte-identical to before, that a failed file's reason has no "nubo: " prefix but does carry the "kept as" note, and that converted or skipped files are added with an empty reason.